Configuration, database and XML files whose paths contain accented or other non-ASCII characters cannot be opened or saved. A path coming from the command line or the configuration file is treated as Windows-1252 text and re-encoded before use, so it no longer matches the real file. File names should reach the system unchanged, and error messages should still show them readably.

Today TXMLDocument::LoadFromFile and SaveToFile take an AnsiString and pass it through utf8Path, which calls zev::Utf8FromAnsi. A name that already holds the system's bytes, such as a UTF-8 path from ParamStr(2) or from an ini value, gets converted a second time, so a name like "é" turns into mojibake and readWholeFile or replaceWholeFile misses the file. I want file names typed as TFileName from ToolkitTypes.h and handed to those functions untouched. Only the messages need converting: shownName turns a valid UTF-8 name into Windows-1252, with '?' for characters it lacks, and leaves other bytes as they are. lastParserError and the "Cannot write" message use it too.

Converting at the point of use would not be enough. The callers also have to carry TFileName all the way: the command-line check gets a parameter accessor that returns the raw bytes, the ini reader reads paths as file names, and the form setters and fields change type. Tests should load and save a file whose name is non-ASCII UTF-8. They should also check that an error message converts such a name to Windows-1252 and shows an invalid-UTF-8 name unchanged.